The button constants used to script answers to confirmation prompts have moved from the framework namespace into a ui namespace. The project-deletion tests still refer to the old location, so they will not build. They need to follow the new location.

Two tests in the ProjectRules fixture script the presenter's replies by assigning to presenter.answers. DeletingAProjectDeletesExactlyItsApplications gives Yes to the "Confirm Delete" prompt. ADeleteThatFailsAtTheProjectRestoresItsApplications gives No after another station renames the project. Both name the buttons as framework::button::Yes and framework::button::No. The button identifiers now live under ui::button, so those qualified names probably no longer resolve and the test file fails to compile.

The fix is to qualify the values as ui::button::Yes and ui::button::No. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide where the buttons belong and leave two names for the same thing. I still need to check that the fake presenter's answers container is typed on the ui button type and that no other test uses the old qualifier. The assertions stay as they are: the Benign and Notify results, the dialog titles, and the remaining project list. That way the tests keep checking the same delete behaviour.